German adjectives that only begin like a definite adjective are wrongly treated as definite. "erstaunlich" counts as "erst" and "bestimmt" as "best", so "sah einen erstaunlichen Traum" comes out with a definite article. Only the real stems with an ending should pick the definite article.

IsDefiniteAdjective now runs StartsWith over a fixed list of stems: ganz, gleich, letzt, nächst, erst, best and others. Any German form that merely begins with one of them passes. So erstaunlichen, bestimmten or meistern would all make the noun take a definite article. The prefix test is the cause. I want to match the whole form instead. Either the form itself is in the lexicon's kDefiniteAdjectives set, or it is one of those stems plus a regular adjective ending (e, en, em, er, es). I keep those endings together as kAdjectiveEndings next to the existing kEndingEn/Er/Es constants.

The stem list moves into the lexicon as a set. This fits how ClauseHasVerbOfMotion is being moved off substring matching onto lexicon lookup. The form must be longer than the ending, so a bare "e" never strips to an empty stem. The umlaut stem nächst has to sit in the set in the same Latin-1 spelling the forms use. Tests should pin both cases. "den nächsten Bus" must stay definite. "erstaunlichen Traum" must become a first mention with "einen".